The report setup dialog has a Help button and a pointer-help button, but clicking either does nothing, and right-clicking a control offers no "What's this?" help. Users setting up a printout get no guidance. The Help button should open the print setup topic in the application's help file. The pointer-help button should let the user click a control and read a short explanation of it. Right-clicking a control should offer the same explanation.

Today TReportSetup connects HelpButton and MouseHelpButton to HelpButtonClick and MouseHelpButtonClick, but both slots have empty bodies. The main screen used to build its own "What's this?" QMenu and keep its help strings locally. That is moving into a shared help module, so the dialogs can use the same pieces instead of each copying the menu code. I will follow the same pattern here as in the task editor, filter form, date selector and preview form. In the constructor, after the connects and before LoadPreferences, I create a help::PopupHelp over this dialog with help::ReportSetupHelp() as its texts, then a help::WhatsThisMenu bound to it. HelpButtonClick calls help::ShowApplicationHelpTopic(help::kPrintSetupTopic). MouseHelpButtonClick calls PopupHelp1->StartMouseHelp().

The header needs PopupHelp1 and WhatsThisMenu members. ReportSetupHelp and kPrintSetupTopic must exist in the help headers, which still needs a look. The help file is set once by the main screen, so when the dialog opens from there the topic call should find it. A test should check that each button reaches the right topic or starts mouse help, and that the report setup controls get the right-click menu.